A converted class table always pads each unpacked record or class instance to a multiple of 4 bytes, the way the host's era of compilers did. A structure laid out by a modern compiler instead rounds its size up to its largest member alignment. For such targets, sizes and the offsets that follow them come out wrong. The user needs to choose between the two rules. In the console tool this is `--record-padding=4|largest` on convert. In the window it is a setting that is remembered between sessions and applies to each run. The default must still produce the same output as today.

Today `Run` takes only the front end, the file store and the stage versions. Nothing reaches it that could change how the layout stage rounds sizes. `RunConversion(ui, files)` takes no options at all. The folder overload takes a `FolderRunOptions` that carries only `input_limit` and `lock_wait`, and it uses them for the lock and for `FolderStore`. Stage 17 calls `RunLayoutCycles(working_, ui_)` with one fixed rule. Stage 21 then runs `ShiftParentOffsets` to push derived members past the parent's part.

I want a single options type that goes from the front ends all the way into `Run`, so I'm not keeping two parallel structs. I'll move `FolderRunOptions` into its own header as `RunOptions`. It keeps `input_limit` and `lock_wait` and adds `record_padding`, whose default is the current rule of rounding to 4. Every entry point takes `const RunOptions& options = {}`: both `RunConversion` overloads and `RunConversionWith`. That way existing callers and tests that pass nothing keep today's behaviour. The folder overload already has the options, so it passes them straight on instead of dropping them. `Run` keeps its own copy of the options rather than a reference. The copy is small, and it means I don't have to think about how long a defaulted temporary lives. The run header no longer needs `<chrono>` or `<cstdint>` once the struct moves out.

Rounding to the largest member alignment means the layout has to know each member's alignment, not only its size. A nested record or a parent class contributes its own largest alignment. That information sits in the reference list saved as ClassTable_C.lua. So `SubstituteTypeSizes` and `RunLayoutCycles` both get `reference_`, and `RunLayoutCycles` also gets the padding choice. Once the layout knows a parent's padded instance size, it can start the derived members after it directly. Shifting afterwards by an unpadded size would be wrong under the largest rule. So the layout places derived members itself, and stage 21 becomes a no-op. I keep the slot, with a comment, so stage numbering and the reports the user steps through stay as they are.

A few edge cases need care. Packed records are not padded under either rule. Stage 19 still gives empty structures size 0. With the rule of 4, the output has to match the old output exactly, including derived offsets that used to come from `ShiftParentOffsets`. That is the part most likely to drift, so I'll compare it against existing expected files.

Everything that calls into the run follows along. The GUI's `RunInFolder` and the `run_` callable take the options, and `RunOnWorker` passes them. The window gets a checkbox that loads its state from the saved settings and saves on every toggle. It reads the options fresh when Continue starts a run, so a change takes effect on the next run. The console `Arguments` hold a whole `RunOptions` in place of the bare input limit. It parses `--record-padding=4` or `=largest` and reports a usage error for anything else, with the option described in the usage text. Test lambdas passed to the window need the extra parameter.

The window test should pin two things: each run receives the padding the checkbox showed, and the choice survives reopening the window. It should run in the test settings mode so it doesn't touch the user's own settings. Layout tests should cover a record whose largest member is 8-aligned under both rules, and a derived class after a parent whose size differs between the rules. The console tests should cover a bad value of the padding option.